Error traces from the GUI library pass `__FILE__` as the origin. Depending on how the build invokes the compiler, this can be a long absolute or relative build path. The output then varies between machines and build setups and is noisy to read. Each error line should name its origin with a short, stable module name instead.

In CGUICompositeObject, two error paths call the trace's Log with `__FILE__` as the source argument. One is GetAndCheckObjectByID when the found pointer is null. The other is ReadFromStream when it reads an invalid child count. The message text and `__LINE__` already pinpoint the spot. The problem is `__FILE__`: it expands to whatever path the compiler was given, so the same error produces different trace text under different builds. That hurts anyone comparing or grepping logs.

I'll pass a fixed literal, "GUICompositeObject", which is the class name without its C prefix. The other GUI sources that log this way get the same treatment, so the convention stays consistent. I prefer this over a basename macro or changing Log itself, because it keeps Log's signature untouched and needs no build-system help. The line-number argument stays as it is. The risk is the literal drifting out of step if the class is renamed later. A test could trigger the invalid child count and check that the logged source is exactly "GUICompositeObject".